On the city page, a stored value that no list entry names is disguised as a real choice. An aim of 77 shows as "无", and a governor of 900 shows as the "nobody" entry. If the user then confirms, the file probably gets a different value from the one it held. Such values should instead show as unknown, with the raw number visible (for example "（未知：77）"), and be left as they are. The city tests should require this.

The city test builds a campaign in which city 1 has a guide value of 7 and an aim of 77, and city 2 has a corps of 60 and a governor of 900. The guide combo already shows "（未知：7）". The aim test, though, expects current index 50, and the comment calls it "无". The governor test expects index 832, which I take to be the "nobody" slot. So the tests lock in the behaviour I want to remove: an unnamed number falls onto a real entry, and confirming would store that entry's value. The other pages are moving the same way. An item owner of 832 keeps its bytes on save, weapon bits that have no box are kept, and a troop kind of 14 or more that is not 255 shows as "（未知：n）". The city page should match them.

For the aim, I expect the same treatment as the guide: the current text reads "（未知：77）". For the governor, the person combo is editable, and the item page's owner combo handles its unnamed case by leaving the index at -1 and putting the placeholder "（未知：832）" in the line edit. I follow that form here rather than adding an entry to the person list, which probably feeds other lookups. The corps checks stay the same: 60 and the free slot 4 still show index 0 and "无". I also fix the stale comment on CityAim in BuildCampaign. The tests should pin down the exact unknown texts and the -1 index. A check that confirming keeps 77 and 900 would also be worth adding.